When the sync finishes, its log lists every signature, one log line each, even ones the sync did not touch. It also saves every signature. The listing should cover only the signatures the sync actually changed, as one entry with a count of the unchanged ones, and only those should be saved. This keeps the log short and readable.

Today the closing sequence logs a header line such as "Old idToSignatureMap signatures (N signature(s)):" and then one separate "Info:" line per signature. The saver receives every signature id. The Thunderbird sync test checks that logged[2] equals the bare header. I plan to fold the listing into a single entry: the header, a newline, then each changed signature as "index:\n" plus its description, and finally "(K other signature(s) unchanged)". This way a reader sees the old and new states as two coherent blocks. A one-line-per-signature layout would keep interleaving with other lines and would grow with signatures that did not change.

The edge case is a sync with nothing to change. The entry should then be only the header plus "(2 other signature(s) unchanged)". The save should still happen, with an empty id list. In this test the header entry now has to start with "...(1 signature(s)):\n1:\n". I will match it with startsWith, since the description after it is long, and print the line when the check fails. The count at logged.size() stays at three or more, and one save is still expected.